Any-angle polygons that cross block borders come out of the blocked Boolean with defects along those borders. Every such polygon is cut at the borders whatever its size, and each crossing is rounded on its own. Sides that meet along a seam running across a border can then fail to join. Small any-angle polygons should give the same joined result as an unblocked run.

Today the constructor sets cut_any_angle_ to true. In CutLargePolygons, a polygon is skipped only if it has fewer than cut_vertices_ vertices and either is not ManhattanClass 3 or any-angle cutting is off. With the flag on, every any-angle polygon is cut up front. Its border crossings are rounded once and never clipped again. So two shapes that share a seam crossing a border are cut separately before the operation can snap their sides together, and the seam does not close.

I am switching the default to false. Small any-angle polygons are then read whole. The ordinary kernel now clips its result to the block itself: kClipsResult turns ClipToBlock into a no-op, and BlockRings calls AnyAngleBlockRings. That way snapping happens before the border cuts. Polygons at or above cut_vertices_ are still cut. I need to update the comment in CutLargePolygons. A test should check that two any-angle shapes sharing a seam across a block border merge into one ring, and that Manhattan and half-Manhattan results do not change.